A thread can finish while a DispatchObject wrapper is still alive. When the library finally lets go of that wrapper during thread-local teardown, its destructor reaches into the per-thread wrapper table, which may already be destroyed. That is undefined behaviour at thread or process exit. Releasing a wrapper at any point, teardown included, should be harmless, and identity lookups should behave exactly as before.

Today the identity cache is a `thread_local std::unordered_map<IUnknown*, DispatchObject*> t_wrappers`. It is filled in the `DispatchObject` constructor, erased in its destructor, and consulted by `WrapDispatch` so that two reads of the same platform object return the same reference. The trouble is destruction order. Thread-local objects are destroyed at thread exit, and the library may release its last `ObjectRef` to a wrapper during that same teardown. `~DispatchObject` then calls `erase` on a map that may already be gone. The opposite-direction wrapper tables have the same lifetime issue, and I'm fixing those the same way, so both sides match.

I'll replace the variable with an accessor that returns a per-thread map allocated with `new` through a `thread_local` pointer and never deleted. A pointer has no destructor, so the map outlives every wrapper on the thread. Trying to order the destructors or to clear the table early wouldn't help: there is no reliable hook for running before the library's own thread-local cleanup. The cost is one leaked map per thread that has used it, which is acceptable. Every use of `t_wrappers`, in the constructor, the destructor and `WrapDispatch`, moves to the accessor. A test should keep a wrapper alive past the thread's end and release it during teardown without crashing. It should also confirm that repeated wraps of one identity still yield the same object.